The GIF translator no longer fits the shared translator code. The base interface's decode and encode entry points now take a decoded-image record and picture information, the settings table type has been renamed, and the other codecs share one validation routine for encode requests and one way of releasing library handles. The GIF encoder is also a single long function that mixes colour reduction, palette building and file writing. The GIF translator should be brought in line with the other codecs and its encoder made readable in separate stages, with the GIF files it produces unchanged.

Today the translator implements DecodeImage and EncodeImage. EncodeImage does everything in one body. It compares outType with a local kGIFType constant and checks for B_RGB32 or B_RGBA32 with non-null bits. It then sets up libimagequant from Settings(), quantizes, remaps into a vector of indices, and builds a power-of-two ColorMapObject. The first palette entry below kOpaqueThreshold becomes the transparent index, and every other transparent pixel folds into it. Finally it drives giflib through EGifOpen, writes the screen and image descriptors and lines, and sorts out close and I/O failures. Each library handle has its own hand-written deleter struct: DecoderClose, EncoderClose, LiqAttrFree, LiqImageFree, LiqResultFree and MapFree.

The interface has moved on. The other translators now override DecodePicture(source, DecodedImage*) and EncodePicture(image, PictureInfo, outType, destination). They use SettingSchema instead of SettingSpec, FreeWith<fn> instead of deleter structs, and CheckEncodeRequest from CodecChecks instead of repeating the type and colour-space tests. GIF has to follow or it will not build against the base. In DecodePicture I take a pointer to decoded->bitmap, so the existing decode body stays as it is. GIF has no use for the PictureInfo, so that parameter stays unnamed. The format table can hold FourCC("GIFf") directly, because CheckEncodeRequest receives kFormats. I still need to confirm that it rejects the same cases with the same statuses the old inline checks used, B_NO_TRANSLATOR and B_BAD_TYPE.

For handle release, liq_attr_destroy, liq_image_destroy, liq_result_destroy and GifFreeMapObject each take a single pointer, so FreeWith can wrap them directly. DGifCloseFile and EGifCloseFile take an extra error argument, so they get small CloseDecoder and CloseEncoder functions to wrap.

I split the encoder along its natural seams rather than only trimming it in place. Quantize owns the libimagequant objects. MakeColorMap turns the liq_palette into a colour map and folds the transparent entries. WriteIndexed owns the giflib writer. The stages hand over an IndexedPicture that holds the indices, the map (owned through FreeWith<GifFreeMapObject>) and the transparent index, which starts at NO_TRANSPARENT_COLOR. The settings are read once into a QuantizerChoices struct, so Quantize does not reach into Settings() and could be exercised on its own. EncodePicture then becomes a validate–quantize–write sequence.

A few details need care. WriteIndexed takes the picture by const reference, but EGifPutLine wants a non-const GifPixelType pointer. giflib masks that line in place, which leaves indices within the map as they are, so a const_cast with a comment is acceptable. The map must outlive EGifPutScreenDesc and the close, which holds because the IndexedPicture lives in EncodePicture's frame. The close logic must stay exactly as it is. gif->Error is captured before gif.release() goes to EGifCloseFile, and writer.ioFailed takes precedence and gives B_IO_ERROR. Otherwise Detail reports closeError if the lines were written and the earlier error if they were not. The fold loop indexes palette.entries with quantizer output, which stays below palette.count. Spare map entries remain opaque black.

Tests should pin several things down. An opaque RGB32 image should round-trip through encode and decode. An RGBA32 image with transparent areas should decode with transparency at those pixels, using a single transparent index. A "colors" setting of 2 should give a two-entry map. A wrong outType and an unsupported colour space should keep returning the same statuses as before. A destination whose writes fail should yield B_IO_ERROR rather than a generic encoding error.